If another process in the session creates the frame section's name first, with pages that are reserved but never committed, the camera treats it as a usable section. It reads the header, builds a reader view, or zero-fills it, and faults. Such a section should count as holding no usable bytes. Then format queries, the reader and the producer all refuse it cleanly, and the name works again once the squatter lets it go.

MappedView::MappedSize currently returns VirtualQuery's RegionSize for the view base, whatever the region's state. A section created with SEC_RESERVE maps without error. VirtualQuery then reports a region of the full size, but the pages are only reserved, so the first read or write faults. Callers that probably compare MappedSize against the header or frame size before touching memory are fooled into thinking everything is there.

The fix belongs in MappedSize itself. It should return RegionSize only when State is MEM_COMMIT and 0 otherwise. Every caller that already rejects a too-small view then rejects this case too, with no new checks spread around. A committed first region followed by reserved pages still yields just the committed span. Section pages never get decommitted once committed, so a later query cannot shrink under a caller. I'll update the comment to say this.

A test should squat the name with SEC_RESERVE and check the following. GetCurrentFormat returns 0 and leaves its outputs alone. The reader has no view and copies nothing. CreateProducer fails without keeping its mutex. Once the squatter is reset, a producer can be created.